Fetching XYZ tiles treats every failed request alike. A server that times out, answers 5xx or sends garbage is counted as "missing", and the era is built anyway with holes where real tiles should be. The fetcher reports only a bool, so the run cannot tell "the server has no tile here" from "the request broke". Cancel also only stops new requests, not ones already running.

A run should finish only when every tile was either answered or truly absent (404/410). Otherwise it should stop and report the first failure. Cached tiles should get the same image checks as fresh ones, with size and format limits. Both the window and the command-line tool should reuse one tile cache kept in the user's cache folder.

Today the XyzFetcher hands done(index, ok) a bool. AcquireXyz counts every false into XyzResult::missing and builds the era anyway. The stop callback only keeps new requests from starting. Cached files are decoded with plain decodeImage and no rule, so a huge or odd file in the cache gets decoded without limits. The header also names no cache location, so the window and the tool probably each choose their own.

The agency side is moving to TransferResult and RequestCounts, which split answered, absent and failed. I want XYZ on the same footing. done now receives a TransferResult, and XyzResult keeps a RequestCounts in place of missing. The stop predicate also returns true once counts.failed is above zero, so a single failure ends the run instead of wasting the rest of the requests. After fetching, any failure or cancel returns before a single tile of the era is made.

One edge case matters here. When one request fails, the others under way are ended and arrive as Aborted. Those must not turn into a user cancel, so an Aborted result only sets cancelled while counts.failed is still zero. I also considered keeping the bool and adding a separate error channel, but matching the agency runs keeps reporting uniform.

For the cache, xyzCacheFolder hashes the template into a folder under the generic cache location. A mutex-guarded root override, set through setXyzCacheRoot, lets tests use a temp folder. xyzTileRule covers PNG or JPEG up to kMaxFetchedImageSide, and cached files pass through decodeFetchedImage with the body byte limit, the same checks as fresh tiles.

networkXyzFetcher's callers and the cancelRequested change to std::function need a look. Tests should cover several cases:
- a 500 gives no tiles and a firstFailure message;
- a 404 is counted as absent and the era is still built;
- a failure followed by Aborted siblings does not report cancelled;
- an oversized cached image is rejected and asked for again;
- two templates get distinct folders under an overridden root.